Parsing an option file with many keys should scale linearly and not allocate more than it needs to, since large files are parsed routinely. The test that checks this compares a 5,000-key file with a 50,000-key file from a single timed run each. That is noisy and can fail spuriously, so the check should be steadier without loosening its threshold.

Right now `OptionStore::Parse` splits the whole text into a list of `QString` lines up front. It then copies again with `mid` and `left` for section names, keys and values. `Unescape` always builds its output one character at a time, even when the input has no backslash. I want the parser to walk the text lazily as `QStringView` slices. That means `FindUnescaped` and `Unescape` take views, and `Unescape` returns the text unchanged when it contains no backslash. Only the final strings are allocated. Behaviour must stay identical, including rejecting a bad `]` position, empty names or keys, and a missing `=`.

The timing test, `ManyKeysParseInLinearTime`, does one throwaway warm-up at 5,000 keys and then times one run per size. One scheduler hiccup can skew the ratio. I'll time three runs per size and keep the minimum, which filters out outliers better than a mean would. That makes the separate warm-up call redundant. The limit stays at `large` under 20 times `small`. The entry-count and first-value checks stay, now asserted on every run.